When a login screen accepts a password, the node list connects to whatever its target is at that moment. If the target changed while the login was up, for example because another host answered with the same display, the wrong display is launched. The launch should go to the node the login was opened for.

Right now prepareForSegue hands the login controller targetNode() and then installs a callback. On KVVerifyResultAccepted the callback calls didConnect(list->targetNode()), which reads the target again at callback time. Between opening the login and the password being accepted, the list's target can move. The tests probably hit this with a second display at 127.0.0.2 answering with the same identity, or with an address found while a connect is under way. So what gets launched is not necessarily what the login verified.

The fix is to read targetNode() once into a local. I pass that node to setTargetNode and capture it by value in the callback next to the weak pointer, so didConnect gets exactly the node the login connected. I keep the weak capture so a dismissed list is still skipped. Recording the node on the login controller and asking it back would also work, but capturing the value is smaller and doesn't depend on what the login exposes. A test should change the list's target while the login is open, accept, and check that the original display is launched.